The rules for changing the case of a code page 1252 character are written out more than once. The string helpers keep their own upper- and lower-case tables, and the file-name code keeps its own folding routine for comparing and matching names. The two have to agree, because names and text are meant to fold the way the system folds them. Any future fix would have to be made in each copy, and they could quietly drift apart. I want one shared definition that the string helpers and the file-name matching both rely on, with no change in behaviour.

In this file, AnsiUpper and AnsiLower are local helpers behind AnsiUpperCase, AnsiLowerCase and AnsiCompareText. AnsiUpper maps 'a'–'z' and 0xE0–0xFE (except 0xF7) down by 32. It maps 0x9A, 0x9C and 0x9E down by 16, and 0xFF to 0x9F. AnsiLower is the inverse: 'A'–'Z' and 0xC0–0xDE (except 0xD7) up by 32, 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. The file-name code has a FoldChar that does the same upper-casing with the letter test split differently. Neither copy is wrong, but each is a separate definition of one system rule.

The shared home is the 1252 translation unit that already has Cp1252ToUnicode and UnicodeToCp1252. I'll add Cp1252Upper and Cp1252Lower there under namespace ql, declare them in the WinNls header, and drop the local copies. This file then includes platform/base/WinNls.h and calls ql::Cp1252Upper and ql::Cp1252Lower. The file-name code's SameFileName and MatchFilePattern call Cp1252Upper directly. I'm moving the bodies over unchanged rather than picking one copy to adjust, so existing results stay byte-for-byte the same. The bytes that matter are the exclusions 0xF7 and 0xD7, which are the division and multiplication signs and must stay fixed, and the ÿ/Ÿ pair at 0xFF and 0x9F. I'm keeping AsciiUpper and AsciiLower as they are, because they serve the ASCII-only comparisons.

A test should run all 256 byte values through the upper and lower functions and compare against the old tables. It should include the round trips for 0x9A/0x8A and 0xFF/0x9F, and check that 0xD7, 0xF7 and the 0x80–0x9F gaps map to themselves. It should also check that AnsiCompareText and SameFileName still treat, for example, "ÿ" and "Ÿ" as equal.